After a route edit (an IP moved, a radius or clothoid changed, BP's chainage shifted), the crossings in the .JDN CROSS list still carry their old places. The long section then draws ground that was met where the route no longer runs, as if it lay under the new route. Each crossing should be placed on the route at its distance, the same way the .ODN sections are. Crossings the route has left should be recognised as such and not drawn as current ground.

This header declares the earthwork's file-state helpers. For sections there is already a way to tell whether one still stands where the route is now (SectionStandsAtStation, SectionPlaceKnown). Crossings have nothing like it, so LongCrossingLine pushes every crossing's distance and height unconditionally. I am adding two declarations. RoutePointAtDistance gives the point of the route at a distance: the given station, or another on the line, if it lies within the rounding of the file's three decimals; otherwise a point on the chord from the station before to the next one on the line. It returns false before the first station and past the last. CrossingStandsOnRoute checks whether a crossing lies within a millimetre of that point. A crossing whose place is unknown is treated as lying on the route. I use the chord rather than the curve because the crossings between stations were measured along it. Auxiliary stations are skipped because they run on past their IP.

kWrittenRounding has to move out of NearestStation so both functions share it. LongCrossing also needs a flag saying its place was assumed, and ReadJdnFile's comment should say each crossing is placed on the route at read time. Tests should draw random routes near 0 or 1e6 and apply edits ranging from a hair to metres. They should pin down that crossings survive edits that leave them in place, and that crossings are dropped when the route moves away.